The testpoint and via routines each repeat the same ten-line setup: look up the named test, build the two geometries, the board frame, the soldermask switch and the family, then run it on every maskable board. This duplication should go, so each routine is one call and the families cannot drift apart.

Today runTestpointTests looks up its entry in kTests by test.strName. It builds FamilyGeometries with 2, an ItemFrame of kind Board named "runTestpointTests", a SoldermaskSwitch, and a TestpointTests object. Then it hands runMaskableBoards a branch that invokes the member pointer only when the lookup found something. runViaTests is the same text with ViaTests and its own routine name. Only the family type, the test table and the routine string differ. That points to a template in the maskable-boards header, parameterised on Family and the array size N, taking the test item, the table and the routine name.

I am using a template and not a runtime interface because the member-pointer call needs the concrete family type. The header will now need clsTestItem and FamilyDispatch for NamedTest and findNamedTest. A test should pin two things. An unknown test name still runs the board loop but calls nothing. The frame still carries the routine name each caller passes.